The game now keeps statistics of settled rounds, but the main menu gives no way to open the statistics screen. The menu should offer a statistics button, bound to F3, in the top right corner. It should sit below the desktop game's settings button when that button is present. Players then have a way to reach their statistics from the menu.

Today the main menu form has a single corner button, settings_. It gets a fixed place, kSettingsPlace, in the top right corner when the form is created, stays hidden until OfferSettings shows it with its F2 hint, and lights up on hover through its Tag. I am adding a second image, statistics_, with its own lit and unlit pictures. Its hover works the same way, and the form's existing mouse-move reset has to return it to the unlit picture too. A click calls host_.OpenStatistics. OfferStatistics binds F3 to it and shows it.

Which buttons appear depends on the host. The desktop game offers settings, and statistics shows only when the game keeps statistics, so a fixed rectangle per button would leave a gap. I am replacing the fixed setup with PlaceCornerButtons, which both Offer calls run. It starts at the corner rectangle and steps down by kCornerStep only after a visible button, so the order of the calls does not matter. Tests should check statistics alone in the corner, both buttons stacked in either offer order, and F3 opening the screen.